The cleanup-pass code reads game fields, such as a controller's pawn and a character's inventory component, by passing string keys like "AController.Pawn" at every call site. The template type is chosen anew each time, and the same field gets read as APrimalCharacter* in one place and void* in another. Nothing ties a key to its type, so a typo or a wrong type only shows up at runtime. Field access here, and in the sibling transfer and uncryo files, should go through a single typed description of each game field, so that each field's name and type live in one place.

Today PawnInventory calls host::ReadField<APrimalCharacter*>(controller, "AController.Pawn") and then reads "APrimalCharacter.MyInventoryComponent" off the result. RunCleanupPass repeats the pawn lookup twice as host::ReadField<void*> to check whether the controller has a pawn, once before looking up the item and once before sweeping empty temporary pods. So one field is described three times in this file, with two different types, and each use repeats the string key. The other files do the same, and the uncryo observer also reads delegate parameters at hard-coded offsets such as 0, 32, 40 and 48.

I am moving to named typed descriptors from host/game.h: game::kControllerPawn and game::kCharacterInventory, each with a Read method that already knows the key and the result type. That is better than a small local wrapper, because the transfer trigger, the uncryo observer and the benchmark all need the same fields. The include switches from host/game_access.h to host/game.h. The null checks in RunCleanupPass stay as they are: the pawn read happens only when the controller is non-null. PawnInventory is still called only with a non-null controller, but its pawn can be null and is then passed to the inventory read. I still need to check that kCharacterInventory.Read handles a null object the same way ReadField did.

A test should pin down that PawnInventory returns the same inventory as before for a live pawn. It should also pin down that RunCleanupPass still skips the item lookup and the sweep when the pawn is null, and still logs the trace message when pods are swept.